A song with embedded cover art, such as an MP3, M4A or FLAC with an attached picture, is treated as a video source today. Converting it produces a one-frame or wrongly handled video instead of plain sound. Separately, when a file has nothing the chosen format can take, for example a silent clip converted to MP3 or a song converted to DV, the run fails with a bare "Output file #0 does not contain any stream". Cover art should count as sound only. A refused conversion should say in plain words what the file lacks.

In `ChooseOutputStreamKinds`, every input stream with codec type video sets `hasVideo`, whatever its disposition. An attached picture carries `AV_DISPOSITION_ATTACHED_PIC`, so a cover image counts as video, and the output kinds are chosen as if the song were a clip. The simplest fix is to skip such streams when setting `hasVideo`. That matches the probe side, where the facts builder is also being changed to count attached pictures apart from real video streams. The UI's view of the file and the converter's choices then agree.

When the chosen kinds come out empty, `BuildOutputStreamTable` later throws "does not contain any stream" with no reason. I could make `ChooseOutputStreamKinds` fail with a message, but it returns a bool that means an unknown codec type. Refusing there would also change where the error surfaces. Instead I record a reason on the output file, in a new `NoStreamReason` field, during `OpenOutput` when video, audio and subtitle are all off. `BuildOutputStreamTable` appends it after a colon when it is present. The existing text stays as the prefix, so anything matching on it still works.

`MissingStreamsText` rescans the inputs for real audio and non-cover video. It works out what the format wants from the disable flags, stream copy, the format's default codecs and any named codec. An audio-only target with no audio says there is no audio stream. A video-only target with no video says there is no video stream. If the file has neither, it says so, and otherwise it falls back to a generic message. These are low-level texts. The user-facing wording the tests expect, such as naming the format caption "DV - PAL" or "MP3", probably comes from a layer above and still needs a look there.

The tests should convert generated cover-art MP3, M4A and FLAC files into MP4, AVI and MP3 and expect a single audio stream. DV from a song must fail with the missing-video reason. A silent MP4 gives video alone, while the same file to MP3 fails with the missing-audio reason. A failed row must leave its output folder empty.